Scene textures are missing tests for two behaviours that matter once several scenes run side by side. When two scenes name the same texture file in their data, they should get the same texture, not two copies. That texture should stay alive until the last scene using it is gone, and it should be released when a scene ends even if the script never destroyed it. Separately, building a texture from a pixel array with a zero dimension should be refused: the failure should be logged and should fail only that scene, with no texture left behind.

Ownership is the risk here. Texture loading is driven from scripts through natives like texLoad, texDestroy and texFromArray, and these textures are shared between scenes. The easy mistake is for one scene's texDestroy to pull a texture out from under another scene that still draws with it. The other easy mistake is for a scene that never calls texDestroy to leak its texture forever. I want tests in the GL scene suite that fix the intended behaviour, and I'll check the loader against them. If it doesn't meet them yet, that needs fixing alongside.

For the sharing test I need a real PNG for the loader to decode. The simplest way is to build a 4×4 image in the test, save it with imageSave into the world's temp directory and read the bytes back. Then I register them as tex/pattern.png in the in-memory test files. Each scene's init loads the file named by its xml://Texture data and prints the id it gets back. Two scenes with identical data must print identical lines, and the id must be positive. textureInfos must know the id, with width 4. I'll make the scene source from one template. The only difference is whether kill calls texDestroy on the texture, so one scene gives it up explicitly and the other relies on the end of the scene.

The assertions go through the host's DirectSceneTextures loader. Its owners list for the id should read "one", "two" after both inits and "two" after the first kill. After the second kill its count should be zero and textureInfos should no longer know the id. That last step is the important one: a scene that never called texDestroy still releases the texture when it ends. The ordered owner list also pins down that an explicit destroy only drops that scene's claim. It must not free the texture outright, and the later scene-end cleanup must not release it a second time. Whether the loader already exposes owners and count in this form still needs a look.

For the empty array I call texFromArray with 0 as the first argument, 4 as the second, and a four-word pixel buffer. The test expects a serious (level 5) log containing "Texture array of 0 x 4 x 1". I'm not yet sure what the trailing 1 stands for, so I'll read it off the message the native actually produces. The scene must end up not initialised, and the loader count must be zero, so no half-made texture survives the refusal.

Other edge cases I'm leaving out of these tests: two different names that resolve to the same file, and loading the same name twice within one scene. The shared-by-name and released-at-scene-end cases are the ones that break other scenes when they go wrong.